The explorer control (ucVerkenner) and its layout helpers keep their own notion of "mode". It is a separate enum with Werknemer, Looncomponent and Geen, plus its own text-to-mode parser, and the control stores the mode as a raw string. The tree-node kinds already cover Werknemer and Looncomponent and have their own text mapping, so the same names are parsed in two places. The explorer should use the node kind directly, with one shared text-to-kind mapping. Late-bound callers that set TypeVerkenner by text must still work, and the exact-match rule must be kept.

Today VerkennerIndeling::modusVan turns a string into a VerkennerModus. Only the exact texts "Werknemer" and "Looncomponent" become modes, and anything else, including case variants and a trailing space, becomes Geen. linkerBreedte, beginPositie and rechts all switch on that enum. ucVerkenner keeps m_type as a QString and works out modus() from it on every call. Kop passes the raw string to VerkennerKop::tekst. Separately, KnoopSleutel has a private table kSoorten that maps KnoopSoort values to their texts, with knoopSoort and tekst built on it. So two tables hold the same words, and they could drift apart.

I want one source. I will make the text mapping into free functions, knoopSoortVan and knoopSoortTekst, next to KnoopSoort. KnoopSleutel::knoopSoort then reduces to knoopSoortVan(soort(sleutel)). Its static child lists call knoopSoortTekst, and KnoopSleutel::tekst goes away. The explorer takes KnoopSoort everywhere VerkennerModus was used, and VerkennerModus with modusVan is removed. I could instead leave VerkennerModus in place and convert between the two enums. That would keep both the duplication and a mapping step, so I am not doing it.

KnoopSoort has more values than the two modes: Root, Grootboekrekeningen, Dagboeken, Mutaties, Relaties and Onbekend. Every place that treated "not a mode" as Geen now has to treat "any other kind" as no mode. rechts must return empty unless the kind is Werknemer or Looncomponent, not only when it is Onbekend. linkerBreedte gets a default branch that returns 0. beginPositie already returns the narrow 2610 for anything that is not Werknemer. In ucVerkenner, the private modus() folds every kind other than the two modes into Onbekend. That keeps GridObject, Recordset, ToonData, stapLCDV and stapLC comparing against Onbekend only, and a Dagboeken value cannot slip through as a live mode. The exact-match rule carries over because knoopSoortVan compares the whole text, so "werknemer" still gives Onbekend.

The stored field becomes m_soort, defaulting to Onbekend. The typed accessor TypeVerkenner returns KnoopSoort and has a KnoopSoort setter. The Q_PROPERTY keeps its name TypeVerkenner but switches to READ typeVerkennerTekst and WRITE setTypeVerkennerTekst, so late binding still reads and writes text. Reading back an unrecognised text now gives the text for Onbekend, not the original string. That is acceptable, but I should check that no caller relies on the round trip. VerkennerKop::tekst must take a KnoopSoort, and its body must behave as before for the two modes and return an empty string otherwise. That change lives in its own file and still needs doing. Other users of KnoopSleutel::tekst also need a look and must be moved to knoopSoortTekst.

The tests should pin the exact-match parsing through knoopSoortVan. "Werknemer" and "Looncomponent" map to their kinds, while "werknemer", "LOONCOMPONENT", the empty string and "Werknemer " map to Onbekend. The widths 6500 and 3500 must hold, and so must the begin positions, including 2610 for Looncomponent and the min/max clamp for Werknemer. The strip layouts for both modes must hold, including the clamping to zero at small heights and the empty result for Onbekend.

The heading tests should call tekst with kinds: each mode keeps its lines and tabs, an empty heading keeps every label, and the selection line is appended. A lowercase text parsed through knoopSoortVan must still yield an empty heading. That check proves the old string behaviour survives the switch.